In the main window's class declaration, the helpers for looking up and releasing widgets and timers are grouped under the window-placement section. They are general-purpose, not placement-specific. Group them with the core window code so the header's per-file sections say truthfully where each helper belongs.

The MainWindow class header groups its private members by comment, one group per source file: MainWindow.cpp, MainWindowPlace.cpp, MainWindowControls.cpp. Right now require, requireAs, requireTimer and forget sit under the MainWindowPlace.cpp heading, next to layOutNotebook and screenArea. These helpers look up widgets and timers by Control or Ctl, and forget drops a widget that is gone. None of that is about placement. I'm probably moving their definitions into MainWindow.cpp, so the declarations should follow and sit beside setUpWindow.

This is only a reordering of declarations inside the class. The signatures, constness and access level stay exactly as they are, so callers are unaffected. requireAs is a member template, so its definition has to be visible wherever it gets instantiated. If it lives in one .cpp and is used from others, I still need to check that nothing breaks at link time. The only real test is a clean build and link. Behaviour doesn't change.